The mode chooser reports its outcome with the Win32 ChangeDisplaySettings return codes, DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE. The display layer is being split so that a backend works in terms of neutral modes and results, and only the emulated Win32 entry points deal in DEVMODE and LONG codes. The chooser sits on the backend side, so it should report "applied" or "unsupported" in those neutral terms. Its tests should expect the same outcomes as before, just named that way.

Today chooseMode and its helper driverDefault build a ModeChoice whose first field is a Win32 change code. There are two outcomes. DISP_CHANGE_SUCCESSFUL comes with either a listed mode id or a generated CVT mode. DISP_CHANGE_BADMODE comes with nothing. It is returned when the listed set is empty, when an optimal request can neither generate nor pick a best mode, or when an exact rate has no listed mode within 1 Hz and guardedCvt refuses it. The logic is fine. The problem is that the result type ties the chooser to the Win32 vocabulary, while the new split leaves that vocabulary only at the DisplaySettings surface. There changeResultCode maps an ApplyResult to a LONG.

I'll switch the result field to ApplyResult. Success becomes ApplyResult::Applied and the refusal becomes ApplyResult::Unsupported. That is the enum value changeResultCode maps back to DISP_CHANGE_BADMODE, so any caller that still needs the LONG gets the same value through that one translation point. I could keep LONG inside the chooser and convert at the edges, but that would keep a Win32 header dependency in backend-side code and would mean converting in two directions. No branch or comparison in the selection changes, only the code each return carries.

The ModeChoice declaration and every caller that compares its result against DISP_CHANGE_* still need a look. Those comparisons probably have to use ApplyResult, or go through changeResultCode when a LONG reaches Win32-facing code. In the table-driven test, the Case field becomes an ApplyResult defaulting to Applied. The refused cases, such as a rate above the vertical or horizontal range, should expect Unsupported, so the tests still pin that every refusal reports Unsupported and every pick reports Applied.